When the serial device is unplugged or stops responding, the connection-lost message is confusing. It often reads "Inappropriate ioctl for device" or something similar, which does not describe what happened. Users and support should instead see a plain sentence that names the port and says whether it can no longer be read, can no longer be written, or is gone, and that the device may have been removed.

In MySerialPortComm::Worker::onError I ignore NoError and TimeoutError, detach the errorOccurred connection, and queue finishLost with the generation and a reason. Today the reason is port_->errorString(). The trouble is where QSerialPort gets that text: it comes from errno. When a read simply returns nothing, because the device went away, errno still holds whatever an earlier call left behind. That is how the user ends up seeing "Inappropriate ioctl for device". The SerialPortError enum value itself is reliable, so I build the message from that together with port_->portName().

I'll add a small helper in the anonymous namespace that maps ReadError, WriteError and ResourceError to readable sentences naming the port. Any other code falls back to the port name plus the numeric error value, so unexpected codes still tell us something without relying on errno. I'm choosing this over trying to clean up errno before reads, because the error path doesn't own those calls. I still want a look at what finishLost does with the reason downstream.

While I'm in these files I'm also moving to braces on their own line for namespaces and classes, and rewrapping a few long calls. These are formatting-only changes.

A test should force each of the three error codes through onError and check the exact reason delivered to finishLost. It should also cover one unmapped code and confirm the fallback text includes the number.